Consumers such as accumArray, listArray, foldl and length walk a lazily produced list in constant live heap only if the caller's own frame and registers hold nothing of the list. The docs today only say the list is "best made last, in the call". That is not enough. A caller who writes the list as the last argument can still keep the whole list alive, because the compiler chooses the order in which arguments are evaluated. We need one precise, documented rule for callers, so that programs, tests and benchmarks stop leaking heap.

The gc header already has a note on why the library's own frames pin nothing. It ends by pointing at rts::live_heap_bytes(). Nothing says what the caller must do. The remaining advice, in another header, is "make the list last, in the call itself", and that advice is wrong in practice. g++ on x86-64 evaluates arguments from last to first. With `kiv::make_int(0)` written inline, the list is built first and parked in a callee-saved register while the zero is made. The builder's prologue then spills that register into its frame, and it stays there for the whole walk. I want to write the note with the concrete cost: 10^7 updates means over 1 GiB of live heap instead of under 1 MiB.

I'll add a separate Note [Calling a consumer] next to the existing one and cross-reference the two. The rule it states: compute every other argument into a variable first, then make the call. The list must be the last thing computed in time, either by the call's own last argument or by a function that returns it. The note gives an accumArray example. It must also say the rule assumes an optimised build. Below -O2, rts::apply and the other inline helpers become real calls, and their frames hold the arguments anyway.

Everything that repeated the old advice must point here instead: the Handover comment, the Foldable and lines docs, and the array benchmark, whose timings would otherwise include marking a kept list. The streaming install test's `consume` gets the same treatment. It should build each argument locally and use the result after the call, so that no tail jump restores registers and hides the problem. That test, built with -O2, pins the bound. The note also names rts::print_referrers as the way to find the frame holding a list.